The rule for following a link now lives in one place, shared by the reader and the book checker. The fuzz target for following links still checks only that the page index and the plain search agree. Nothing checks that this rule agrees with them. A link that names a page could therefore be sent somewhere else, or treated as dead, without any check noticing. Links of the form "NAME#PLACE" or "#PLACE" are never tried at all. I want the fuzzer to check the shared link rule against the index too, including links that carry a place.

Today the target takes the page section of a book and builds links from it. Each of the first 32 page names is tried as is, in upper, lower, swapped and folded case, padded with spaces, and with its first or last character cut. The first 32 lines are also tried, read in the book's code page and as UTF-8. For each link it checks that PageIndex::find returns what findPage returns. The reader's click handler and the book checker used to make their own decisions about prefixes, "file" links and "#". Both now go through resolveLink from book/linkrule.h, so the fuzzer should hold that function to the same answers.

I add two links per page name: the name followed by "#place", and "#" followed by the name. Then I resolve every link against the index. The main property is this: when findPage finds a page for the whole link, the target must be that page with kind Page. This covers page names that contain "#" or look like "mailto:", since the unit cases say the whole link is tried first. I skip links that begin with "http" or "HTTP", because those belong to the web rule whatever pages exist. I also skip links that begin with "file", because there the page name starts after the prefix and the whole-text lookup does not apply. The check tests prefixes with startsWith and does not trim, matching how the rule reads a prefix: " http://x" and "Http://x" are not web links.

For PageWithPlace I check that the text before the final "#place" looks up to the same page through index.find, and that the link really ends with "#" followed by the place. "file" links are left out here too, probably because their prefix would spoil the chopped name. For Web, any non-empty url must have the http or https scheme. The reader opens such urls in a browser, and the unit cases expect inputs like "httpx://" or "http:file:..." to come out empty.

The messages of the first two new checks name the link and a page, so a failing input points straight at the disagreement. Any other file that resolved links by hand still needs a look, to make sure it goes through the same rule.